The login screen's public interface has accessors that exist only so tests can reach the Facebook, sign-up and log-in buttons, the sign-in label, the separator, the keyboard shift value and the waiting-for-Facebook flag. These widen the API that production callers see and invite misuse. Tests still need this access, but it should come from a test-only route, leaving the screen's public surface limited to what real callers use.

Right now DWLoginViewController exposes buttonFB, signInLabel, buttonSignup, buttonLogin, separatorView, shiftValue and isWaitingForFacebook as public const getters. As far as I can tell, only tests read them. The screen's own behaviour drives these members internally, so the getters add nothing for callers. I'll keep logoImage and buttonGuest public because they may well have real users, which still needs a check. Everything else moves behind a friend declaration for a test peer class, so tests get the same private members by name and production code cannot. This follows the same pattern as the email-login, register and tweet-cell classes. I'm not making the members protected or adding a testing ifdef, because a peer keeps the header clean and doesn't change how the class compiles.

Every test that calls one of the dropped getters has to switch to the peer. The peer header goes in the accounts testing directory next to the others. I also need to grep for any non-test caller of shiftValue or isWaitingForFacebook, since that call would stop building. Behaviour doesn't change, so the existing login-screen tests are the measure. They should pass unchanged apart from going through the peer, and they should still pin down the Facebook waiting flag across its time limit and the keyboard shift.